Several test files each define their own temporary-directory helper that makes a scratch folder and deletes it afterwards. The copies differ: this datgen test names its folder from random numbers, while the others use mkdtemp. Tests should share one helper so this behaviour lives in one place.

In this test file, TempDir builds its path from fs::temp_directory_path() plus "datgen_test_" and two std::random_device values, then calls create_directories. Its destructor calls remove_all and ignores the error code. Nothing confirms the name is unused, so two tests could in principle end up sharing a folder. The other suites do the same job with mkdtemp and their own prefixes, and the reader suite adds a dir() method. I want a single z2::test::TempDir in a shared temp_dir.h. Each file with its own TempDir then only needs a using-declaration, and its existing TempDir uses stay as they are. With the helper gone, this file no longer needs <random>.

The shared helper has to expose path the same way and clean up in its destructor. Fixtures such as Dirs and Folder can then hold a TempDir member and initialise base or path from tmp.path. That works because members are initialised in declaration order, so tmp has to be declared first. The reader suite's dir() helper also goes away, so any calls to it probably need rewriting; I still need to check that. Some includes use "../unit/temp_dir.h", so the header probably sits in the unit test directory. The build setup needs a look to confirm this test can find it. A small test should check that the directory exists while the object lives and is gone after it is destroyed.